Several chain tests repeat the same six-step setup: open the demo's main server together with a test-specific hall script, build the form, wait for the server list, choose "Demo One", wait for the hall to initialise, then release the "seat" pause so the player gets seated. Two tests already carry this sequence verbatim, and more tests on the demo hall are expected. This duplication makes the tests noisy and easy to get subtly out of step. The wanted outcome is one shared way for a test to reach a seated player in the demo hall.

Right now each test that wants to sit in the demo hall runs the same setup inline. It calls Open with test::DemoScript("main.script") and its own script, then MakeForm. It asserts that Drive reaches a non-null form->ServerList(), calls ChooseServer("Demo One"), and asserts that Drive reaches an initialised form->Hall(). Finally it calls hall->Release("seat"). The orderly-close test and the settlement-on-close test both do this word for word. Only the hall script differs between them, and the steps after the seat release differ too.

I'll move this into a protected helper on the ChainTest fixture that takes the hall script. A comment will say what state it leaves: logged on, in the hall on "Demo One", with the server released to seat the player. The catch is ASSERT_TRUE. Inside a helper that returns a value it doesn't compile, and a fatal assertion in a void helper only returns from the helper, so the test would carry on. So the helper returns bool and gives false as soon as either Drive fails. The caller wraps the call in ASSERT_TRUE, and the test still stops on a failed setup. I could have used a void helper with ASSERT_NO_FATAL_FAILURE at each call site. The bool return is shorter and reads the same in both tests.

The behaviour has to stay the same. The order of Open, MakeForm, the two Drive waits, ChooseServer and Release is kept. In the settlement test, logBefore is still read from errorLog() before the setup runs, so anything the setup writes to the log still counts after that mark. Everything after the seat release stays in each test: the wait for "lost" and the release in the close test, and the card selection and play button in the settlement test.

No new test is needed. The two existing tests exercise the helper and should pass exactly as before. The only loss is failure messages: a failed setup now reports one ASSERT_TRUE on the helper call rather than the specific Drive that timed out. I accept that. If it ever hurts debugging, the helper can add a SCOPED_TRACE or a gtest message later.